Three places walk an area's block table with their own copy of the loop: the TP save write, the block list and the image soundness check. They differ in small ways. Some read the table entry and the block table offset without checking them first. The walk should be one shared rule, so every caller skips and reports the same blocks.

Today LdTuSaveTpWrite loops blockNo from 1 to area.BlockCount(). It dereferences *area.bldb and *img.U32(*entry) directly, skips entries that are missing or 0, and then fetches the header. TuBlockList does the same over tc->maxBlock, guarded by bldb and anchor. LdTuSaveDBImageSound uses value_or(0) for the entry but still dereferences *a.bldb. Three hand-written copies drift apart. I'll add an LdTuSaveBlocks walker to the image code. It yields blockNo plus an optional header. It reads each entry lazily, treats an unreadable entry as 0, and gives a count of 0 when the area has no bldb. I'll also add a Blocks overload that takes anchor, offset and count, so TuBlockList can pass maxBlock, clamped to 0 when it isn't positive. I prefer this to a callback helper because callers return early with their own error codes.

Each caller keeps its own handling of a missing header. LdTuSaveTpWrite still logs at line 470 and returns 1. Tests should check that:
- an area without bldb produces no blocks;
- zero entries are skipped;
- block order is ascending;
- a header outside the image still reaches the error path with the right blockNo;
- TuBlockList yields nothing when maxBlock is not positive.